All the application code sits in the global namespace, so the shared helpers (logging, resource strings, the busy cursor) and the data-point code for NVs and CPs look like one flat pool of names. It is hard to see which part depends on which, and names can clash as the code grows. The CP item handling, which reads and writes configuration properties for a page, should belong clearly to the data-point area. Its use of shared helpers should be visible at each call. How it reads, sends, reports status and logs must not change.

Today this file defines the DisplayedCpItems logic straight in the global namespace. Its internal helpers, such as the CpPtr alias and the class that sets a CP's value format, sit in an anonymous namespace. ReadCpItems, SendChangedCpItems, Abort and WriteCpRawValues call LogFailure, GetResString and a CMouser busy-cursor object without qualification, and the value format class calls LogFallback the same way. That only works because all of those are global too. Nothing at the call site says that these come from the shared base layer and not from the data-point code.

The need comes from the wider split of the project into areas. The shared helpers move into core, and the data-point code moves into datapoints. The page code that uses it refers to datapoints::LonMarkObjectPtr and datapoints::DisplayedCpItem and derives from pages::PageSkeleton. Once the helpers leave the global namespace, every unqualified call here stops compiling. So this file has to join datapoints and name what it borrows from core.

I could add a using-directive for core at the top and leave the call sites alone. That would be the smallest edit, but it would blur again the line this work is meant to draw. So I write core:: at each use: core::LogFallback, core::LogFailure, core::GetResString and core::CMouser. There are only a handful of them, and each one then shows plainly that it crosses into the base layer. I wrap the whole file in namespace datapoints, with the anonymous namespace nested inside it. The file-local helpers stay private to this file and now also sit under datapoints, which costs nothing. The lns:: types are left as they are, since that is already a separate namespace.

Some names stay unqualified on purpose: INvForm, LonMarkObjectPtr, LonMarkObjectList, DeviceStates and the status text ids like TextReading and TextSendError. I expect these live in datapoints, or are declared next to this code. If so, they resolve from inside the new namespace. If any of them actually belongs to core, the build will say so, and I qualify that one as well. The header that declares DisplayedCpItems, DisplayedCpItem and WriteResult must also be wrapped in datapoints. Otherwise these out-of-line definitions would name classes that no longer match the declaration. That header, and the forms and pages that include it, still need a look. The NV counterpart and the helper file with GetNvName and the device-state helpers get the same treatment, so the three data-point files agree.

Behaviour must not change. The busy cursor is still set at the start of a read or send, and the same resource ids feed the status bar. The same log messages go out on CP read and write failures. The fallback that keeps an unwritten value on an LnsError still returns WriteResult::Failed, and the status handling in Abort stays the same. Only name lookup differs. One thing to watch is a stray unqualified call that could now quietly bind to some other overload through argument-dependent lookup. With string literal, int and exception arguments, that seems unlikely for these helpers.

What a test should pin down is mostly that nothing moved. A clean build catches any helper still reached through the global namespace. Existing checks of CP reading and sending should still see the same status text sequence, the same progress range and the same changed flags cleared on success. A failed conversion or communication error should still leave the item marked as changed and show the error status.